Quoting a table or database name as a MySQL identifier is written out by hand in several places: the test database's table emptying, the login form, and the admin database creation. Each place repeats the same backtick quoting. There should be one shared, tested way to do it, so the copies cannot drift apart.

Right now BaseDatosPrueba::vaciar reads the names from SHOW TABLES and quotes each one itself. It doubles any backtick in the name and wraps the result in backticks before running TRUNCATE TABLE. The login form's citarIdentificador does the same thing inline, and OrdenesAdmin has its own local identificador helper for CREATE DATABASE. That makes three copies of one rule. They only agree because each author got it right, and none of them has a test. AnalizadorSql already holds our SQL text helpers, marcarParametros and dividirScript, so a function there taking a QStringView fits. It can be covered by TstAnalizadorSql.

In this file, vaciar builds the statement from the shared function and includes AnalizadorSql.h. The form's method simply delegates, and the admin helper goes away. The test should check a plain name such as "ip", which becomes `ip`. It should also check a name containing a backtick and a semicolon, where the backtick must come out doubled and the rest kept as-is inside the quotes.